The refusals CodeWord raises for values it cannot encode still appear in English when the German translation is loaded. This covers a UB number above 31, a line above 255, a satellite id above 127, and a transponder frequency outside the allowed window. The German catalogue has no entries for these four messages. They are also written in a form the translation extraction cannot pick up, so future catalogue updates would miss them too. German users should see these refusals in German, with the offending value filled in. That should hold for both static and dynamic code words.

Right now makeStatic and makeDynamic call translate() in the "SerialPortHandler" context, passing string literals that are written inline. translate() wraps QCoreApplication::translate, so the lookup itself works. The problem is that lupdate cannot see a literal handed to a local helper. It only picks up tr/translate calls and QT_TRANSLATE_NOOP markers. So the four refusal texts never reach the catalogue, and the German .qm has no entries for them.

My plan is to pull each text into a const char* constant marked with QT_TRANSLATE_NOOP("SerialPortHandler", ...) near translate(). Both builders will use the same constants, so the UB-number refusal is written once and not twice. I'll also wrap readErrorMessage's literal the same way. I could instead turn translate() into a macro or call QCoreApplication::translate directly at each site. Named constants are cleaner, though, and they keep the context in one place. The source texts, the "Satelite" spelling included, must stay byte-identical to the catalogue keys, or the lookup silently falls back to English.

The catalogue table test needs four new entries with their German texts: "UB-Nummer", "Line", "Satelit-ID", and the frequency sentence. Its expected count rises from 60 to 64. The compiled .qm must be rebuilt so it carries them.

For the test in tst_CodeWord, I'll load :/translations/fenzo_setup_de.qm into a QTranslator, install it, and trigger each refusal. Then I'll compare the thrown message with the exact German string, placeholders filled. The rows cover UB number 32 and satellite id 128 via makeStatic, and line 256 via makeDynamic. I use f = -2 to select the dynamic path. The last row is f = 2050, which exceeds maxF and should show 2150 MHz, because the message adds ifOffset. I'll remove the translator before the comparison so a failure cannot leave it installed for later tests. The frequency row also checks that both %1 and %2 are replaced in order.